The frame-allocation test swaps in its own global operator new and delete for the entire test executable. That conflicts with ThreadSanitizer, which tracks allocations through its own allocator, so the test suite misbehaves under the tsan build. The test should simply not be part of the ThreadSanitizer build, and it should keep checking zero steady-state allocations in every other build.

Right now this file defines replacement operator new, new[], delete, delete[], and the sized delete variants. They route through std::free and a counter, g_allocations, which SteadyFramesAllocateNothing checks after 20 steady frames. Those definitions replace the global allocator for the whole linked executable. Under ThreadSanitizer that fights with the sanitizer's own allocation tracking, so every test in the binary is affected, not only this one. Skipping the test at runtime doesn't help, because the replacement happens at link time. The whole translation unit has to compile to nothing when __SANITIZE_THREAD__ is defined. I'll put the guard around everything after the header comment, include the gtest includes, and extend the comment to say why. That GCC-style macro is what this change keys on. Whether clang's tsan builds define it, or need a __has_feature(thread_sanitizer) check instead, still needs a look before relying on it for that compiler.

An alternative is to leave the file out of the tsan preset in the build scripts. The guard keeps the decision next to the reason for it. While I'm in here, I'll expand the one-line operator definitions into normal braced bodies and drop a stray blank line, to match the formatter. The code behaves the same afterwards. Nothing new needs testing. The check is that tsan builds link and run without the override, and that non-tsan builds still report zero allocations.